Channel-level handling is scattered through the main window. Typing rules, the pause-to-commit timer, quiet edit updates and the DoLevel/SetDmx path all live inside the form. A level's text is read from the grid's edit widgets. The wanted outcome is one owner of channel levels and typing behaviour, with the grid only displaying them, so the logic can be reasoned about and tested apart from the window.

Today ChangeDmx strips "g" and "m" from a typed level and re-arms a 1500 ms "Keytimer" in TimerList1. When that timer fires, Timerlist1Events1Timer calls DoLevel, which either hands an LED fixture to setled or runs ChangedDmx and copies the typed text to the selected channels. FormKeyDown commits or clears the typed text by hand. Other code reads level text straight from ChannelEdits and asks whether "Keytimer" is armed. The form, its timer list and the widgets all hold a share of the typing rules.

I'm moving all of this into a ChannelLevels engine built over S and clock_. The form supplies a small View that writes cell text under a showingLevel_ guard, sets colours and reports marks. Hooks cover sending DMX, logging, loading colours and whether the display timer is running.

makeChannelLevels runs right after the grid is built, and the Keytimer registration goes away. Callers switch to levels_->text() and commitPending(), and FormKeyDown switches to keyPressed().

Tests should pin down:
- the pause commit
- moving to another cell committing first
- "g"/"m" stripping
- fan-out to the selected channels
- the LED fixture path